Amounts outside the range a budget can hold can currently be written into transactions and schedules. Approving a due occurrence, inserting a schedule or updating one should refuse such an amount, with a message that names the allowed range, before anything is stored.

Today ApproveOccurrence, InsertSchedule and UpdateSchedule check only that a connection exists, and for an update that the record has a positive id. After that they hand the inflow and outflow straight to the database. Nothing stops an amount the budget cannot hold. I want one check that every write path runs, so the rule lives in a single place. Relying on each dialog to validate is not enough, since any other caller would skip it. CheckAmounts covers both the inflow and the outflow of a TBaseTransaction. It throws TAmountError carrying the AmountError text. The dialogs can call AmountError first and show the message without an exception.

The call has to come after the IsConnected guard and before any statement runs. In ApproveOccurrence that means before the transaction and the schedule move are stored together, so a bad amount leaves both untouched. The transaction write paths probably need the same call, and that still needs a look. A test should pin down three things: a bad amount in either field throws and leaves the stored rows as they were, an amount inside the range is stored, and the message names the range.